Loading a heightmap from a map file reads the entire file into memory and only then takes the one height byte per cell from the attribute block. With large maps this holds the whole file in memory at once, although most of it is never used. Loading the heightmap should read only the header and the attribute block, in pieces, so that memory use stays small. Loading from disk and the in-memory test file systems must keep working, and the injected read failures in tests must still apply.

Today LoadHeightmapFromFile calls files.ReadAll into a byte vector and passes that to ReadTntHeights. That function takes a span over the whole file, parses the header from it, and then walks from AttributeOffset, taking every fourth byte. So the full file sits in memory, but only the header and that stride through the attributes matter. The FileSystem interface only offers whole-file reads, so the fix has to start there.

In this header I want a small abstract reader that can report the file's size and fill a buffer from any offset. FileSystem gets a virtual OpenForReading that returns one, or null with the error set the same way ReadAll reports it. I also want a MemoryReader over a span. It lets the existing span overload of ReadTntHeights keep working by wrapping its bytes, and it lets the test file systems hand out readers without touching disk. The reader is non-copyable and non-movable because the disk version owns a stream. Size is measured once when the file is opened. Folders and devices should be refused up front because they have no size to read by.

Several other places need changes. ReadTntHeights reads the header into a fixed array and then reads the attributes in bounded pieces. MemoryFiles and FaultyFiles override OpenForReading, and FaultyFiles counts an open as a read so that injected failures still fire. Tests should pin down a few things. A failure from MemoryReader::ReadAt out of range must report an error rather than copy. A short attribute block must fail cleanly. Heights must match the old results for maps that span more than one piece. An injected read failure must still abort the load.